When a FAT12/16 volume is read without its table and its fixed root lies inside a newer volume's tables, every deleted file with data is marked as cross-linked and reported, even though nothing on the disk ties it to a root file. The marking is a guess that flags files with no evidence against them. Deleted files should be kept and reported only on real findings, like any other volume.

Today `WalkRootDirectory` sets `m_rootEntriesRead` on both its FAT32 branch and its fixed-root path, and `ProcessRootAreaSector` sets it as well. `FATCompleteBuild` then tests for a non-FAT32 type, `!context.RootEntriesRead()`, `geometry.dataStart > geometry.start` and `InSystemAreaOfNewerVolume(otherLayouts, geometry.dataStart - 1)`. When all of these hold, `TellDeletedFilesBesideUnreadRoot` walks the tree. It sets `kFileStateCrossLinked` on every deleted, non-directory, non-empty file that is not already flagged, and returns a count that `FATCompleteBuild` logs. Its own comment admits that "nothing left on the disk says which" file was overwritten. So the result is a blanket flag, not a finding.

I considered narrowing the condition instead of removing it. But with the root's entries gone there is no evidence to narrow it by. Files that do overlap something are already caught by `TellFilesOverOtherFiles`, which works from clusters that actually collide. So I remove the heuristic and everything that exists only for it: the function, its call and log line, the `RootEntriesRead` accessor, the member, and its three assignments. The FAT32 branch of `WalkRootDirectory` then returns `WalkClusterChain` directly. I still need to check that nothing else reads `RootEntriesRead`. A test should build a FAT12/16 image without its table whose root area falls in a newer volume's system area. It should check that deleted files come out without the cross-linked state unless a real overlap marks them, and that the removed log message no longer appears.